When the card style is changed, the trump buttons in the bidding panel do not follow. They keep the old deck's suit signs, and their tooltips keep naming the trumps the way the old deck did. The buttons should always match the deck on the table, both the icons and the trump names in the tooltips (for example "… x1"). This should hold whether or not the scene plays automatically. Separately, a language change while a bidding request is on screen should leave that request's button texts in place, such as "Passe", "Surcoinche x4" or "Chibre", rather than dropping them.

Right now `DisplayGLScene::changeStyleCartes_` collapses the settings dialogue if it is open and returns early when `automatique_` is set. Otherwise it goes on to change the deck. Nothing on that path touches `panelAtouts_`, so the trump buttons keep whatever images and tooltips they were built with. Every style change goes through this function, so it is the natural single point to push the style into the panel. I would rather do that than have the panel watch the options itself. I'll place the update before the `automatique_` return so automatic scenes stay consistent too. For each mode from 1 up to, but not including, `TypeDePartie::NOMBRE_MODES`, I call `setImageBouton(mode, style)`. Then I refresh the tooltips with `rafraichitInfobulles`. There may be no game yet, so I pass the current `partie()`'s `typeDePartie_` or, failing that, a default `TypeDePartie`. I skip the tooltip refresh in screenshot mode, because captures deliberately keep tooltips empty, as an existing test checks.

The panel tests need to pin this down through the real scene, not a bare panel. I'll use `scenetest::TableDeScene` with `automatique` false and `cardStyle_` 1. I check that the panel reports style 1 and that the Trefle tooltip is `getNomAtoutLong(1, 1)` plus " x1". Then I set `cardStyle_` to 3 through `setOptionsAffichage`, call `OnChangeCardStyle`, and expect style 3, the matching tooltip, and a non-null Coeur icon. This needs `NomsDeCouleurs.h` and `TableDeScene.h` in the test file.

For the language case, the retranslation path probably resets button texts to their static strings, and that still needs a look in the panel. The test shows a coinchée request with `etatMise(3, 2, false, 2)` and sends `QEvent::LanguageChange`. It then expects "&Passe" and "Surcoinche\nx4" to survive. After that it shows a Suisse romand request and expects "&Chibre" after another language change.